In full screen the main window is only the menu strip above the full-screen board. Minimising that strip should take the board down with it, and restoring it should bring the board back. The right pane, which holds the talk and the server pane, should show only while the window is maximised, so it does not clutter the strip. Outside full screen, minimising and restoring the window must leave the full-screen board hidden and the right pane shown. Today these window states and the visible panes do not reliably match.

In full screen the main window acts as a strip of menus over a separate full-screen board. The window's own state therefore has to drive two other things. The first is whether that board is visible. The second is whether the right pane, the widget named "picList", is visible. If a minimise leaves the board up, the user is left with a board they cannot reach the menus for. If a restore leaves the board down, the user gets a bare strip. The right pane only makes sense when the window is maximised and has room for it. I want the visibility to follow the window state whenever the state changes, instead of being set once when full screen is toggled.

The edge cases run through every move: normal, minimised, back to normal, maximised, minimised straight from maximised, maximised again, and back to normal. There is one catch. A child's isVisible does not turn false when its window is minimised, so I should only check the right pane while the window is not minimised. Leaving full screen must turn this coupling off. After that, minimising and restoring must not bring the full-screen board back, and the right pane must stay shown.

The test should toggle full screen through the menu item and walk a table of these steps, processing events after each one. At every step it checks the full-screen board's visibility and, when the window is not minimised, the right pane's. Then it toggles full screen off, confirms prfFullScreen is cleared, and checks that a minimise and restore leaves the board hidden and the right pane shown.